A bounce writes its "NN Mic bounced.wav" files straight into the --out folder, so whatever is already there gets in the way. A person's read-only file under one of those names is written over. A folder at one of those names, a recording so named, or a --json file so named stops the run. An earlier, bigger kit's extra files (03 to 06) stay beside the new ones, so the folder mixes two bounces. Each bounce should go into a new folder of its own inside --out and replace nothing. Its output sentence should name that folder, and a failed or stopped bounce should leave nothing behind.

Today the bounce puts its files directly in --out under fixed names like "01 Overhead bounced.wav". It writes each one through a temporary and then puts it in place, so an earlier bounce's file of the same name is replaced. Because the names are fixed, the run checks them before the plug-in measures. It refuses when a bounced file would take a folder's place, when --json names a bounced file, and when a bounced file would be one of the recordings. The success line reads "Bounced N files to <out>, starting at …".

The trouble is that --out is shared space. If a person keeps a read-only file there under a bounced name, the bounce writes over it. If an earlier bounce of a bigger kit left 03 to 06 behind, a two-mic bounce leaves those stale files next to its own 01 and 02, and nothing shows which belong together. The refusals only cover some of these collisions, and they stop a run that could simply have gone elsewhere.

One fix would be to keep writing into --out and clear out stale numbered files first. That would delete files the run did not make, which is worse. Another would be to refuse whenever any bounced name already exists, but that makes repeat bounces tedious. So each bounce makes a new folder of its own inside --out and puts all its files there. The folder's name starts "MB Orlith bounce " and must differ from run to run. Once it does, nothing at the fixed names can collide. The three refusals can go: the folder case in EveryNameTheRunWritesIsCheckedBeforeMeasuring, the --json case in OutputsThatAreNotFilesOrAreOneAnotherAreRefused, and the recording case. The success sentence becomes "Bounced N files into the new folder <folder>, starting at …" so the user learns where the files went.

Failure and stopping need care. On a full disk the error must still begin with "Writing the audio file" and name the path, which now sits inside the new folder. That folder must then be removed, so --out lists exactly what it held before. The same goes for SIGTERM while writing: the temporaries and the new folder both go, and the earlier bounce's file stays. The watcher that waits for a temporary before sending the signal looks for temporaries only at the top level. It has to start counting temporaries found inside subfolders, or it never sees the bounce writing.

A new test should seed --out with every kind of obstacle: a read-only "01 Overhead bounced.wav", a folder named "02 Kick In bounced.wav", and another kit's 03 to 06. It then bounces a two-mic kit twice. Each run must add exactly one new folder, and the sentence must name it. Each folder must hold exactly the two bounced files, with equal, nonzero frame counts. Afterwards --out, minus the new folders, must list just as it did before, and the person's file and the other kit's file must read as they did. The full-disk test keeps checking that the earlier files are untouched, now with the error path inside the new folder.

Other tests change with it. The long-name check no longer needs the pre-made folder, so its listing of --out drops to the one earlier file. The bounce-versus-export comparison in another file has to read from the new folder. The recording-collision case there should now succeed and leave the recording as it was. I still need to check how the folder name is chosen, so that two runs in quick succession never pick the same one.